The preview now offers more than one way of showing a font (a sample and a waterfall). The chosen preview mode is forgotten when the app closes, so it always reopens in the default. The app should remember the mode across runs like it does the other preview settings.

Today WindowSettings::load reads geometry, language, sample text, font size, preset index and language filter into WindowState. WindowSettings::save writes the same set through its key/value table, and it reports whether anything changed. The new typography controller has a mode, but nothing persists it. I'll add a previewMode string to WindowState. load reads it from keys::PreviewMode, and save writes it alongside the others. The change check then covers it for free, so a mode switch alone counts as a change. The key constant probably still needs adding in the keys namespace.

I store a plain string key rather than an enum index. Then the controller, through setModeKey, owns the mapping, and a missing or unknown value can fall back to the sample view. The language filter guards the type before calling toString; for the mode, toString converts a convertible non-string value to text, and an absent key yields an empty string, which the controller should treat as the default. MainWindow passes modeKey() into save and calls setModeKey after load. A test should round-trip a mode through save and load. It should also confirm that an absent key gives an empty string, and that changing only the mode makes save report a change.